The market inquiry in the demo test host only answers from quotes set up ahead of time, so when the demo exchange runs a live, streaming market, inquiries return stale canned figures instead of what the market currently shows. The inquiry should answer from the live market first for any security it lists, and fall back to the canned quotes and then the fallback handler otherwise. That keeps it consistent with the depth, order-book and watch inquiries.

Right now MarketInquiryService::OnRequest takes the mutex, counts the request, and, when the message is at least 44 bytes, reads the big-endian token at offset 38 into m_lastToken. It then looks up m_quotes by market and token, replying from a hit and otherwise handing the request to m_fallback. Nothing can consult a live market. I'm adding a settable callback that takes the market and token and returns an optional quote; nullopt means the token is not one of its securities. The header declares the type and the member. Same shape as the depth and watch services.

The callback has to run outside m_mutex. It probably reaches into the market, and holding our lock across it risks deadlock or holding up counters like Requests(). So under the lock I count the request, record the token, and copy the callback and fallback. Then I call the source. Only if it declines do I relock for the m_quotes lookup. Short messages skip both and go straight to the fallback. A test should pin down the order: the live answer beats a canned quote, nullopt falls through to m_quotes, a short request still reaches the fallback, and LastToken and Requests update either way.